The status display keeps showing the last timecode and transport word at full brightness even when the recorder has stopped replying, or before any reply has come in since "Apply". Operators can take stale values as live. Stale values should look plainly dimmed, and other parts of the window should learn when the transport word changes, for example to light a REC indicator.

Today the StatusPanel constructor sets the colours once: light aqua on black for the panel, and fuchsia for the Label36 error line. Nothing ever changes them. applyStatus writes Label4 only when a transport word is present and says nothing when it changes. I'll give the panel a live flag that starts false, because nothing on it came from a recorder yet. setLive returns early when the value is unchanged. Both palettes get built in one private paintColours, which the constructor also calls. When the panel isn't live each colour channel is divided by three. The texts stay as they are, since blanking would throw away the last known timecode.

I'll also add a transportWordChanged signal. applyStatus emits it only when Label4's text actually differs, so a repeated "REC" stays quiet. The main window probably drives setLive from a link monitor and hooks a REC tally to the signal. Tests should check that the panel is dim at start and after a reply timeout, bright after a reply, and that the last text is kept while dimmed.